Every result a command hands to the Python output handler goes through a method call looked up by name. Today each call builds the method name string anew and goes through the general call-by-name path, and commands can produce very many results. That adds avoidable allocation and lookup cost to every info line, text block, binary chunk, stat dictionary and message. The handler should still receive exactly the same calls with the same arguments and return-value handling, but without paying to make the name each time.

Right now `CallHandler` takes a C string and passes it to `PyObject_CallMethod` with the format "O". That means that for every result, CPython turns the name into a fresh Unicode object, parses the format string to build the argument tuple, looks up the attribute and probably creates a bound method before calling it. `CallOutputMethod` forwards the same string, and its callers (`OutputInfo`, `OutputText`, `OutputBinary`, the three paths in `OutputStat`) all use string literals, as do the two calls to `CallHandler` in `ProcessMessage`. The method names are a small, fixed set: outputInfo, outputText, outputBinary, outputStat and outputMessage.

Since the set is closed, I want callers to name the method through a private enum in the class instead of free text. That also rules out a misspelled literal at a call site. Inside `CallHandler` the enum indexes a static table of texts, and next to it sits a static array of `PyObject*` names. Each name is interned the first time it is used and then kept for the whole life of the process. With the name object ready, `PyObject_CallMethodOneArg` can skip the format parsing and the argument tuple, and it lets the vectorcall path avoid creating a bound method.

The other obvious route would be to cache bound methods or attributes on the handler object. I rule that out because the handler can be swapped, and a user could even change its attributes between calls. Looking the name up on each call keeps the current behaviour exactly. I also pick lazy interning over building the names at module init, because it stays local to this function and needs no extra setup or teardown code.

Edge cases need some care. `PyUnicode_InternFromString` can fail, normally from lack of memory. In that case I capture the exception through `debug` and return -1, the same way a failed call is handled. The slot stays null, so the next call tries again. The static arrays are shared by every instance and are never released. That is fine for five short strings held for the process's life, but it relies on the GIL being held when they are first set. The callers already hold it to build objects, so that should be true. If the module is ever used across sub-interpreters, interned strings held in process-wide statics would deserve another look. I also need `std::size` for the array bound, which means including `<iterator>`. The enum order must match the table order, so I list the two in the same order.

The header has to declare the enum as private and change the signatures of `CallHandler` and `CallOutputMethod`. Every call site then switches from a literal to `Method::...`. The `-1` early return when `debug->HasCaptured()` is set stays unchanged, as does the int conversion of the result.

Tests should check that each output kind still reaches the matching handler method with the same argument. That covers info, text, binary, stat as a dict and stat as a spec, and messages. They should also confirm that the return value still drives the flags, for example that a result with bit 2 set is honoured after `CallHandler`, and that an exception raised inside a handler method is still captured and ends the command. It would also help to swap in a new handler between commands, to show that nothing is cached per handler.